When a show needs a sound output (for example "hdmi") that isn't present on the machine, the show window gives no warning. The operator should see it on the sound health figure, and the warning should clear once the output is back.

The show window already gets health problems from injectable sources. Each one is set with a call such as setSoundProblemSource or setSharingProblemSource, and each maps to a figure label. For sound, only a general problem like "no sound server" reaches soundLabel. A configured output that has gone missing is never reported. I want a separate source, setMissingSoundOutputSource, that returns an optional output name. I keep it apart from the existing sound problem because the condition it detects probably comes from elsewhere. The window would combine the two onto the same Sound figure rather than adding a new kind.

In EachHealthWarningShowsOnItsFigureAndClears I'll add a case under Kind::Sound on soundLabel. It sets missingSoundOutput to "hdmi" and then resets it. The test should confirm that the warning appears only on the sound figure and that it clears. The window code and whatever supplies the real source still need to change, and I still need to check how the two sound sources are combined when both are active.